Every slip row stores its own heap copy of the description, yet descriptions always come from the scale's fixed texts. Callers also build a temporary string just to pass it in. Rows should refer to those fixed texts without copying, so a slip allocates fewer heap blocks and the heap-block accounting reflects that.

Right now SlipRow::description is a std::string. SlipBuilder::earnings and deduction take it by value, and addRow moves it into the row it builds in place. The hours and deduction rows wrap level.row001 and d.caption in std::string(...) only to satisfy that signature, so every row pays for a copy of text that already lives in fixed storage. I make the member a std::string_view, add the string_view include to the header, and take the parameter as std::string_view through earnings, deduction and addRow. Plain assignment then replaces the move. I don't make every string field a view, because code, quantity, amount and explanation are often built at runtime, and a view of those would dangle.

The risk is lifetime. Any caller that passes a temporary or a locally built description would now leave a dangling view. I still need to check every other earnings and deduction call site to confirm it passes static text. rowHeapBlocks should stop counting the description, and a test should pin down the lower block count and that the description text comes out unchanged.